A finished treemap build reaches its view by two different routes today. Jobs that name a window handle have their raw result pointer posted in a message. Other jobs hand the result to a notifier. The window route leaves the view's window procedure to free results that arrive after the view has gone, and the two paths have to be reasoned about separately. I want a single delivery route through the notifier. A receiver that has gone should be able to refuse a result, so the build frees it and counts it lost, and tests can model a vanished receiver directly.

Right now a job carries both a window handle and a notifier. When the handle is set, runTreemapBuild posts the BuildResult pointer as kBuildResultMessage. The view then either adopts the pointer in onBuildFinished or, if GWLP_USERDATA is already cleared, deletes it in a special windowProcedure override. The model tests fake an undeliverable build by calling deliverTo with a bogus handle and resetting the inbox. That ties the test to Win32 posting failing, not to anything the model itself understands.

My plan is to make buildFinished return a bool, where false means the receiver is gone, and to let the build free the result and record its generation in LostBuilds in that case. The window case becomes one notifier that holds results and posts a wake-up message. The view drains it with takeResults and invalidates once if any result was accepted. I'm choosing this over keeping the window field with a fixed-up delete path, because it puts ownership in one place and makes the window-procedure override unnecessary.

In this test file, the Inbox has to implement the new signature and gain close() and closed(). ABuildThatCannotBeDeliveredDoesNotStopLaterBuilds then closes the inbox instead of pointing delivery at a fake handle. TearDown keeps delivering while a build runs, but only until the inbox is closed, because a closed inbox never fills and delivering would otherwise wait forever. The tests should pin down three things: a refused result is counted lost, later builds still start, and each result is taken exactly once.